The form-building code in this file is laid out differently from the rest of the project. Braced rectangle lists passed to addLabel and addControl have no inner spaces, some calls wrap early, and the caption-building ternary in costsCaption is deeply indented. Other forms (chart, days, bill check, alerts) are getting the same treatment, so this file should match that house style. Mixed styles make diffs noisy and reviews harder. Only the layout should change: every control must keep its name, caption, place and behaviour.

Today costsCaption appends the "priced without the rules" suffix through a ternary that is wrapped and indented far to the right. buildControls in frmCosts lays out labels, date boxes, totals and the three buttons with calls like addLabel(this, "Label1", tr("Summary type>"), {240, 0, 1695, 255}), where the braced place has no inner spaces. The print, ok and clear button lines are long, and they are formatted by hand rather than to a single rule.

The need is consistency, not a defect. The neighbouring forms are moving to one style: spaces inside braced initialiser lists passed to addLabel and addControl, lines filled up to the column limit before wrapping, and a break placed before the "=" of an assignment when the right-hand side will not fit after it. frmCosts is the odd one out. If it stays as it is, every later touch to it will pick up reformatting noise.

I apply that style here rather than hand-tuning each line. The continuation of the return in costsCaption moves to a normal indent, with the "+" leading the line. The ternary's two tr calls sit on aligned lines, and the plural form keeps its nullptr and int(pricedWithoutRules) arguments. The clear button's assignment is too long once its braces gain spaces, so it breaks before the "=". The ok and print lines fit on one line each. The placeControl calls for lsttimes and Line1 keep their tight braces. That matches frmChart, where the placeControl and the Text2 and Text3 addControl lines also stay as they are. So I follow what the other forms do rather than widening the sweep on my own.

The edge to watch is that nothing semantic moves. Every literal must survive exactly: the rectangles (for example 3600, 5160, 1215, 375 for Command2), the object names, and the tr source strings. That includes the odd "Summary type>" caption and the lowercase "date box2". A changed tr string would orphan its translation, and a changed number would shift a control. The pricedWithoutRules == 1 branch and the %n plural call must keep the same condition and arguments. The <= 0 early return must stay untouched.

Other files change alongside this one in the same spirit. frmChart, frmDays, frmBillCheck and frmAlerts get the same brace spacing and line filling, including ternaries and long setUpFixedWindow and showMessage calls that now fit on one line. Beyond those, whether a format configuration or a check job must be updated still needs a look. If the style comes from a shared configuration, it should probably be committed with the sweep so future edits keep it.

There is no behaviour to test afresh. What should hold is that the project builds and the existing form tests pass unchanged: control names, captions, geometry, buddies and the costs caption for zero, one and many unruled calls. A formatter run over these functions should leave them as they are, so later runs do not fight this layout.